The backup tests only run on POSIX systems today. On Windows, the machine test can fail when it deletes a backup file that it still has open for reading. The test suite should build and pass on both Windows and POSIX, so the backup behaviour is checked everywhere it ships.

In the machine test that checks each write first saves the loaded values, the code opens the last backup through guard.LastPath() with an ifstream. It reads the contents to look for "Modem Apn:  cmnet\r\n" and then calls fs::remove on the same path, all inside one scope. The stream is still open when remove runs. POSIX does not care about that, but on Windows deleting an open file can fail. I am giving the stream its own block so its destructor closes the file before the removal, and I am adding a short comment saying why. Calling in.close() explicitly would also work, but a scope is harder to undo by accident if someone later adds another assertion.

Alongside this, the backup-name test is being moved off setenv/unsetenv onto a helper that works on both platforms. Its Windows branch expects the folder to come from LOCALAPPDATA. With LOCALAPPDATA unset it expects an empty folder, so the writer refuses to run. This test should still check that the file holds the APN line and that cleanup succeeds.